Movement on screen judders. The world advances in fixed 0.02 s ticks, and a frame is drawn only when a tick has run, so on displays whose refresh does not match the tick rate objects step unevenly. Frames should show smooth motion between ticks. The water drawing should also cost less on weak OpenGL drivers.

Today the header only offers drawFrame(), which draws the current world as it is and changes nothing in it. The loop draws only after a tick has advanced the world, so on screen motion snaps from tick to tick. I want a second entry, drawFrameBetween(previous, current, alpha). It draws moving things at a fraction of a tick after the previous world and takes the state display from current. This is more sound than extrapolating forward, because extrapolation would guess at spawns and crashes. The loop keeps a copy of the world from before each tick and asks frameBlend for the fraction. worldBetween does the blending, but anything that jumped since the last tick, such as a spawn, the water wrapping or a new game, has to come from current.

The water moves into its own file and takes the shown world. Its two layers can reach the window in one pass through two texture units where the OpenGL has them (1.3, or the multitexture and combiner extensions); otherwise each layer takes a pass. setWaterPasses and waterPassesInUse let tests and benchmarks force either path or return to the driver's choice, and the query needs a current context. Tests should check that alpha 1 matches drawFrame, that a spawned object is not blended, and that both water paths give the same picture.